The engine frame tests keep a private mixer that derives from the null mixer. It only counts how many times Update runs. Meanwhile the frame calls that go to the renderer, like BeginFrame, EndFrame and Present, are written to a shared call log. This means a test checks frame behaviour in two ways: by reading a counter on the mixer and by querying the log. Other test files are already moving to the shared test-kit doubles. These tests should check the mixer update through the same call log, with no test-local mixer class.

Right now the frame test fixture builds a recording renderer over an nCallLog. Next to it sits a CountingMixer, a small subclass of nNull_Mixer (built with makeCurrent true) that overrides Update to bump an integer. The nested-brackets test resets that counter by hand on every depth iteration. It then checks for exactly one update, and the test with no mixer checks for zero. Because there are two sources of truth, each reset has to touch both log.Clear and the counter. It also means the test duplicates a mixer double the shared kit now provides.

The kit's recording mixer takes the engine and a call log, just as the recording renderer does. I plan to construct it as nRecordingMixer mixer{&engine, &log} and assert on log.Count("mixer.Update"). It is probably a mistake to keep a counting subclass and feed it into the log myself, since that recreates a local double. Once the mixer writes to the log, log.Clear() at the top of each depth iteration resets its count along with the renderer's, and the manual reset is reduced to g_endOfFrame = 0. The include of the null mixer header is no longer needed, and the kit header takes its place.

I need to confirm that nRecordingMixer registers itself as the current mixer the way CountingMixer did through makeCurrent true. Otherwise the fixture's frames would not reach it. I'm guessing it does, because the test with no mixer ends by calling engine.SetMixer(&mixer) to restore it. I also need the exact entry the kit writes for Update to be "mixer.Update". If the kit mixer logs other calls during a frame, those extra entries don't matter, because the tests count names rather than compare whole sequences.

The checks stay the same. Nested BeginDraw/EndDraw at depths 1 to 3 must give one BeginFrame, one EndFrame, one mixer update, one Present, one end-of-frame callback and a single 100-tick clock advance. With no mixer set, Present still happens and no mixer update is logged.